Background polling and the request queue lack coverage for two behaviours we rely on. When several accounts are signed in and the app fetches in the background, the completion should fire once with the total of new events across every account, not per account and not with only one account's count, and each account's event horizon should move up to the server's. In the background, queued work of priority 3 or higher should go out and hold a background task until done. Lower-priority work should stay queued until the foreground. Please pin both down with tests.

The existing poll tests already check that a fetch reports once with the sum of its own polls and that cancelled polls report failure once. What they do not check is the case with more than one account, where each account has its own event horizon and its own backlog. They also do not cover how the queue treats priorities while the app is in the background. Both behaviours matter for how long the OS lets us run and for the badge counts shown after a background fetch. I want them covered in the poll test fixture next to the related cases.

For the multi-account fetch I sign in two accounts, anna and bert, and set each horizon to the emulator's current one. Then I append two events for anna and three for bert, switch to background mode and call pollWithCompletion. The completion should receive exactly one value, 5, with no errors. Recording every completion into a vector turns "called once" and "with the sum" into a single equality check. It also catches the case where the completion fires per account, which a plain counter would miss. Afterwards both horizons should equal the emulator's, so that neither account's events are counted again on the next fetch.

For the queue I loop over priorities 1 to 4 with a SCOPED_TRACE so a failure names its priority. Each pass scripts an ok answer on its own path, queues a request with that priority and enters background mode. The running background task count should be 1 only for priority 3 and above. After advancing the scheduler by ZVApi::kQueueSendDelay, urgent work should be pending and gone from the queue. Low-priority work should still sit in queuedRequests. Once idle, the background task has to be released, because a task left open is exactly what the OS penalises. The emulator's request count for the path should be 1 for urgent work and 0 otherwise.

Each pass then goes back to the foreground, and low-priority work must go out and leave the queue empty. This closes the loop for each priority and resets state for the next one. Separate paths per priority keep the request counts from bleeding between passes.

One edge case needs attention: the fixture must log in before queueing, or nothing is sent at all and the priority check means nothing. If either test fails against the current code, the fix belongs in the queue's background gating or in how fetch completions are combined. I will look there rather than loosen the expectations.